The conversions from controller rate and acceleration units to counts per second and counts per second squared exist only as inline arithmetic inside the QMX set-velocity and set-acceleration paths. A new PMAC backend needs the same conversions. They should be defined once and shared, so the two backends cannot drift apart.

Today mc_set_velocity_qmx computes value * 8000000.0 / (rate_mult * 32768.0). mc_set_accel_qmx computes 9.77e8 / (value * rate_mult). Both formulas are written inline at the call sites. A PMAC backend is being wired into link_query, and it probably needs the same unit conversions. Copying the constants into it would be error-prone. I'll put two small inline helpers in the shared motion header, in vx::motion, next to move_counts and note_move. One is counts_per_second(rate, rate_mult) and the other is counts_per_second2(accel, rate_mult). The QMX code then calls them. Inline functions in the header avoid touching any translation unit's link list. They take the uint16 inputs and convert to double before multiplying, so nothing overflows.

A zero rate_mult, or a zero accel, still divides by zero and gives infinity, just as it does now. I keep that behaviour and do not change it silently. A test should check both helpers against the original expressions at representative values, such as rate_mult of 1 and a large multiplier. It should also confirm that the QMX calls pass the same doubles as before.